When adding a file to the server fails, the error row's title is always the Russian "Добавление файла", even after an English translator has been installed. The rest of the error text already follows the installed translator, so the row comes out half English and half Russian. The title should be translated at the moment the failure is reported, like the other error text. A test should show that a failed add, with an English translator installed after start-up, gives a fully English error row.

Today the adding code keeps its title in a namespace-level constant, AddTitle, built with QStringLiteral. That constant is made once at start-up, before any translator exists, and is then passed to QiraError from AddFile and withdrawFile. ZxErrorText and the ZxPhrase texts already come out in the language installed when the failure happens, so only the title stays Russian. The message boxes in SaveFileToServer and SaveDirToServer and the dialog titles are plain literals too, so they are never translated either.

The fix is to turn the constant into a small function that calls QCoreApplication::translate under the "QiraAdding" context every time, and to wrap the box and dialog strings the same way. A tr() member would need a QObject with the right context. A plain free function keeps one context for the whole unit and matches what the history and repository code do with their own contexts. Caching the translated string would bring the same bug back, so it has to be looked up on each call.

The test should install a phrase translator that covers the title, the ZxErrorText pattern, the FileSend phrase and the base "could not open" message. It then makes AddFile fail on a local file that does not exist and checks that exactly one error row is left. That row should start with "Add file", a newline, the English exception line, "\r", and the English open-failure text with the path. The OS reason at the end varies, so the test compares only the start with startsWith and prints the row when it fails.